When Ctrl+J expands a multi-line code template, or Return is pressed with auto-indent, the later lines should reuse the current line's own leading whitespace exactly as it is, tabs or blanks, and not rebuild it from the tab options. Today, with smart fill and tab use on, a line indented with blanks gets tabs on the following lines. The template test should check this with the options the editor window really uses.

Today both new-line indentation and template smart fill go through fillText, which rebuilds a display column from scratch. With smoSmartFill and smoUseTAB both set, it emits tabs up to the last tab stop and blanks after that. So "    ul" can come back with tabs on the later lines. The current test dodges this by turning smoUseTAB off. What I want is to copy the line's leading blanks and tabs as they are, then pad with spaces from there to the caret's display column. That way a non-blank prefix such as "é " is measured by display column and not by bytes. The alternative of keeping fillText and just adjusting options would still invent indentation the user never typed.

In this test I drop the option tweak. I assert that smoUseTAB and smoSmartFill are on, as in the editor, and keep the expectation that the expansion gives "    <ul>\r    <li>\r    </ul>". The engine-level template test should get the same assertion. It should also get a mixed case, a tab, a blank, "é" and a blank before the name, to pin down that the prefix is copied and the rest is filled with blanks.